Requests whose Cookie header is long get refused today. A browser puts every cookie it holds for the host into one Cookie line, and another port on the same host can set them, so three 4 KB cookies already pass the per-line limit and the user gets a 400. The Cookie field should be bounded only by the whole-head limit. When a head is too large even for that, the refusal should carry Set-Cookie removals for the cookies it held, so the browser's next request fits and the user is not stuck.

ScanLines measures each head line as it goes. Once a line is complete, a length over `max_line_bytes` refuses with 414 for the request line or 400 for a header. At the end of the buffered bytes, a partial line is refused once `scanned_ - line_start_` exceeds the limit plus one. Either way a long Cookie line dies at the line limit long before it reaches `max_head_bytes`. The 431 for a large head is a bare `Refuse(431)` with nothing about which cookies caused it, so the browser keeps sending the same oversized header.

I want both line checks to go through one predicate, LinePastLimit. It returns false within the limit. Past the limit it still refuses the request line and every field except one whose line starts with "Cookie:", compared case-insensitively over seven bytes. That excludes "X-Cookie", "Cookie2:" and "Cookie :", which keep the 400. For the partial line I pass `scanned_ - line_start_ - 1`, which allows for a CR that may still end it. That is the same leeway as the old "+1", but it needs a guard for `scanned_ > line_start_`. I prefer this to raising `max_line_bytes`, which would loosen every field. Both head-size refusals go through RefuseLargeHead. It reads the cookies carried from `skipped_` onward into `carried_`, then refuses with 431. The header exposes them with TakeCarriedCookies.

The connection has to pass those to the session cookie's CarriedRemovals and put the result on the refusal answer. If the longer answer doesn't fit the head budget, it should fall back to a plain one. Tests should cover: the session cookie first, among the others, and last; two Cookie fields with mixed case; a head exactly at its limit and one byte past it; twenty cookies with the carried names in order; the three look-alike names still getting 400. Each case should be fed whole, in 4096-byte pieces and in 7-byte pieces, so the partial-line path is exercised.